When the score record file can't be written, whether because it is read-only or because the disk is full, the CLI prints a notice ending "这张练习卷的成绩先留在程序里". That wording hides how many practice papers are actually waiting unsaved. It also suggests the scores are safely kept. The notice should instead say plainly how many papers' scores have not been written down, so the user knows what is at stake. It should still appear only once.

The CliRecord tests drive the CLI against a record file that cannot be written. One case makes the file read-only; the other fills the disk. Each test checks for a "提示|" line naming the cause, followed by a fixed clause saying "this paper's score stays in the program." The problem is that the clause only ever speaks of "this paper" and promises the score is held. If several papers pile up unsaved, the user never learns the count. I want the clause to report the pending count instead, phrased as "还有N张练习卷的成绩没有记下". In both scenarios here exactly one paper is pending, so the tests expect "还有1张练习卷的成绩没有记下".

The message-building code probably needs to take the number of unsaved papers from wherever pending results are queued, rather than using a literal. I still need to check that source. The tests must keep pinning down that the notice is given only once. For that check I'll search for the count-independent tail "的成绩没有记下", so a repeat is caught even if the number in it differs. The read-only case must still show the separate "现在看不到成绩和错题" notice. The full-disk case must still never say "打不开".